Dropping a folder on the main window does nothing today. Only existing files are kept, and folders are silently skipped. A folder dropped on the window should stand for the files that an /e folder add would find in it. The same sub-folder question should be asked, and the files found should decide the mode just as dropped files do. When a dropped folder holds nothing to list, the user should be told so. The program must keep running and the current list must stay as it is. Users expect a dropped folder to behave like the folder add they already know.

Right now `DropFiles` walks the dropped names and keeps only those for which `platform::ExistsAsFile` holds. It marks whether any kept name is encrypted or plain, and that choice sets Encrypt or Decrypt mode before the files are listed. A folder fails the file check, so it simply disappears. The existing test pins exactly that: it drops a folder, an encrypted file, a missing name and a plain file, and only the two files are listed.

I want each folder expanded by the same walk an /e add uses, which means calling it with decrypt set to false. I should not reuse `addFolder` as it stands, because it ends the program when the walk is stopped or finds nothing. That is right for a command-line add and wrong for a drop. So I split the walk out of `addFolder` and let the drop use only the walk, through `FilesOfFolder`. Each file found then goes through the same keep step as a dropped file, so it counts towards choosing the mode. While the sub-folder question is open, a hand-over from a second start could arrive. I hold `handOvers_` for the whole drop so that anything arriving meanwhile is listed afterwards, in turn.

The tests need updating. In the mixed-drop test I build `folder/inside.TaZEN` and `folder/sub/deeper.txt` and answer Yes to one box, the sub-folder question. I then expect the folder's files first, in drop order, followed by the encrypted and plain files, with the missing name still skipped. The mode is still Encrypt because `plain.txt` and `deeper.txt` are plain. A second drop afterwards must append and ask nothing. The "nothing that exists" test currently drops the temp folder itself, which would now expand to its files, so I switch it to an empty sub-folder. I queue a Yes in case a question comes. I then check that the mode and list are unchanged and that the last text is "No files found for encryption in " followed by the folder. `EndedWith` must stay false, because a folder that yields nothing is only left out.